The source editor has no text drag and drop. You cannot drag a selection to another place in the same editor, copy it there with Ctrl, drag it into another editor, or drop text from outside. Dragging should start only when the press is really on the selected text. While dragging, the editor should show where the text will land. A drop should be a single undo step and should leave the inserted text selected. A move into another editor should remove the original text. Read-only editors, and editors not set up to take drops, should refuse.

Today the editor control has a dropTarget_ flag, but nothing uses it for text. There is no drag state, no idea of which presses start a drag, and no way to insert dropped text. The mouse handling covers presses and double-clicks (gutter breakpoints, bracket tests) and nothing more. I want the Qt view to stay thin: it turns QDrag and drop events into positions and modifiers and passes them to the control. The rules then live in the control, where tests can build an editor from a string and drive it without real drag events.

The control needs a few pieces of state. dragFromHere_ records that this editor's own selection is being dragged. droppedHere_ records that the drag ended with a drop into this same editor; without it, EndTextDrag would delete the selection after Drop has already moved the text, and that selection is then the inserted text. dropCaret_ is an optional position the view can paint, and it is empty outside a drag. AcceptsDrops combines dropTarget_, a normal or syntax-colouring editor type, and not ReadOnly(). DragEnter also needs the data to offer text. Ctrl gives deCopy, otherwise deMove.

The edge cases are mostly about positions. OverSelection has to exclude column 1 of a last line that the selection ends at, so a press there does not start a drag. The end column itself still counts as inside. DragText drops a final "\r\n" so that dragging whole lines does not carry an extra break. Drop clamps the position into the text and refuses a drop onto the dragged selection, which makes that release act like a click. For an own move I split on direction. If the drop is before the selection, I delete first and then insert. If it is after, I insert first, then delete the old range, and shift the inserted end back when it shared the selection's last line. All of this runs in one undo group inside WithRescan, so comments that are dropped get recoloured. EndTextDrag with deNone puts the caret at the mouse. With deMove into another editor it deletes the selection if the editor is writable. In every case it clears dragFromHere_. The view converts incoming text through Latin-1, so characters it cannot hold arrive as "?". The same header also gains a declaration for ReindentSelection, which needs its own implementation.

Tests should pin down the OverSelection boundaries, DragText on whole lines, own move after and before the selection, a move onto the selection's last line, a Ctrl copy, a foreign drop that leaves the selection alone, foreign text that ends in a break, and a dropped comment. Each case should check the resulting text and the selection of the inserted text.